The locking tests make the second connection give up quickly on a held row. Today they only know the PostgreSQL and non-PostgreSQL spellings for that, so they cannot run against MariaDB. These tests should run against MariaDB as well, with the same short give-up behaviour on every engine.

In StaticChanges' locking test, the second connection is set to wait only briefly with a ternary on Pg(). PostgreSQL gets "SET lock_timeout = 300" and every other engine gets "SET LOCK_TIMEOUT 300". The dynamic and SetPos fixtures repeat the same ternary, each with its own protected Pg() helper. MariaDB is now becoming a source. For it, the ternary's fallback "SET LOCK_TIMEOUT 300" is probably not valid syntax. Its row-lock wait is controlled by innodb_lock_wait_timeout, which is given in whole seconds.

Rather than widen three copies of the ternary into three-way choices, I am putting the choice in one place. KvtStmtTest gets ShortLockWait(), which returns the statement for the engine: 300 for PG and H2/HSQLDB, and 1 second for MariaDB. The three tests call it instead. The per-fixture Pg() helpers in the dynamic and SetPos fixtures then have no use left and can go. I still need to check whether StaticChanges uses Pg() anywhere else before I remove its copy.

The tests themselves should keep pinning down the same behaviour. An update to a locked row (id 6 here) fails, and an update to a row outside the result (id 8) succeeds, on every engine. For MariaDB the failure comes about a second later than on the others.